When this program opens the waypoint store for writing while another program is saving it, the two can end up not guarding each other. A save puts a new file in place of the old one. If that happens just after we open the store but before we lock it, our lock sits on the old, replaced file. We then believe we own the store and later write over the other program's saved changes. Opening for writing should always end up holding the file actually at the store's path. If that cannot be done, it should fall back to read-only.

Right now OpenLocked opens the path with O_RDWR | O_CREAT, reports the Opened step, and tries a non-blocking exclusive flock. If the lock is busy it marks the store held by another program and stays open for reading. If the lock succeeds it returns and treats the store as writable. The gap is between open and flock. Another program's save writes a new file and renames it over the path. Our descriptor still points at the old inode, so the lock we take on it guards nothing. Loading from that descriptor misses the other program's waypoint, and our save later drops it.

After locking, I'll check that the descriptor still names the file at the path by comparing st_dev and st_ino from fstat and stat. If they differ, I close and try again. A blocking lock would not help, since the old inode stays lockable forever. Locking a separate lock file would change the on-disk contract with other programs, the command-line companion among them. A writer that keeps replacing the file could loop forever, so I cap the retries with a small constant. When every attempt is replaced, the other program is clearly saving and holds the store. I reopen read-only and set m_heldByOther, the same result as finding the lock busy. If stat fails because the path vanished, the check fails too and we retry, which recreates the file through O_CREAT. The EWOULDBLOCK path and the lock-error path keep their behaviour inside the loop. The header comment describing the lock should mention that the lock ends up on the file at the path.

Two tests use the Opened step observer. In the first, a child process saves a waypoint in the window. We should then load both waypoints, stay writable, and save all three. In the second, the file is replaced at every open. The store should end up held by another program, and a save should report that the changes were not saved.